When a replay is saved to a slot that cannot take it, the result screen runs its own check first, and that check does not always agree with what the file writer refuses. A FIFO gets only "Invalid argument", and the check makes and deletes a scratch file in the slot. The screen should refuse exactly what the writer would refuse, give the same reason, and write nothing while checking.

Today `UpdateReplaySave` asks `SlotWriteError` whether the slot path can be written. That helper stats the path and turns anything that is not a regular file into `EISDIR` or `EINVAL`. For a regular file it uses `access(W_OK)`, which checks the real user and not the effective one. For a missing file it creates the file with `O_EXCL` and unlinks it again. So the check has its own rules, separate from the whole-file writer's. A FIFO, a socket or a link to a device all come out as a bare "Invalid argument", where the writer probably gives its own "not a regular file" reason. The check also leaves a create-and-delete in the replay folder, and it can pass a slot the writer later refuses, or the other way round.

Rather than patch the probe, I will call `WholeFileWriteRefusal(path)`, which probably lives with the file writer, so there is one definition of a refused slot. It must say why before anything is written. Its result still goes to `TellWriteFailure(path, refused, true)`, so the recording is kept for another slot. The private helper goes, and so do the `fcntl.h` and `unistd.h` includes, though I still need to confirm nothing else in this file uses them. The tests should cover a folder, a FIFO, a socket and a symlink to `/dev/null` as the slot, and check the reason text for each. Cases that only permissions refuse must run as an unprivileged user, because root may write anywhere.